The tests for how a command line is split into words (blanks, quotes, backslashes, doubled quotes, empty input, and a double-byte character whose trail byte is the code of "\") sit in the test file that launches a helper program and checks what it writes. They should move out of that file so it covers only running programs, while every one of those cases is still checked.

Today this file's usings are followed by a `Words` alias and a `SplitCommandLine` test. That test pins the runtime's rules. Blanks and tabs separate words. Quotes group words, even in the middle of one. Backslashes are literal unless they come before a quote. `""` inside quotes gives one quote. `""` on its own gives one empty word, and empty input gives no words. For 表, the trail byte 5C must not escape the quote after it. The rest of the file, from the anonymous namespace on, uses a small program that writes its arguments to args.txt beside itself. That is an end-to-end check of launching, and pure string-splitting cases sit oddly next to it.

I take out the test and the `Words` alias together. First I check that nothing later in the file uses `Words`. The `ReadFileBytes`, `TempFolder` and `WriteFileBytes` usings stay. The cases themselves must survive elsewhere. The tests are probably moving toward tab-separated case tables, but such a table cannot hold leading blanks or a tab. So at least "  a b\t c  ", the empty input and the lone trail-byte case probably stay as code. Wherever they land, the new home must keep the same expectations exactly.